When the address book button is clicked on a system with no file manager, nothing happens. The user gets no feedback and never learns where the contacts folder is. When the folder can't be opened, the app should show a sheet that says so and gives the folder's path, so the user can still find where the vCard files belong.

Today launchAddressBookAction calls ContactStore::launchContactsFolder and gets no result. That function creates the folder with mkpath and passes it to QDesktopServices::openUrl, and it returns void. The openUrl outcome is lost, so a failure to open is silent. I'll make launchContactsFolder return openUrl's bool and report the resolved path through an optional out-parameter. Existing callers keep compiling, and the caller learns the path without a separate lookup. That path is either the shared slot's folder or defaultFolder. When openUrl returns false, I show a platform::Alert sheet on _window.window(). The texts go through LocalizedString in the DialogStrings table, and the path goes through QDir::toNativeSeparators so it reads correctly on each platform.

The header comment needs updating to describe the return value. A test should click addressBookButton under the test platform, which probably opens nothing. A stubbed Alert responder then captures the two strings. The test checks the message text exactly, and checks that the informative text contains the folder path in curly quotes.